The flash.xml classes (XMLNode, XMLDocument, XMLNodeType) are missing, so content that uses the legacy XMLDocument reader cannot run. That reader has to parse markup with its own settings. In particular, an undeclared namespace prefix should mean "no namespace" instead of raising the E4X error 1083. The E4X XML class must keep its current strict behaviour.

Today XmlParser takes its settings from xmlSettings(m), the machine-wide E4X settings. The single entry point, parseXmlNodes(m, text, scope), therefore always parses as the XML class would. uriOf resolves a prefix from the scope or the built-in "xml" prefix, and otherwise fails with 1083, "The prefix … is not bound." The XMLDocument reader I am adding is more lenient. Changing the global settings for the duration of a call would be fragile and would leak into the XML class. Instead, the parser should take its XmlSettings as a constructor argument.

The existing parseXmlNodes keeps its behaviour by passing xmlSettings(m). A second overload takes a caller-supplied XmlSettings with an empty namespace scope, because the document reader has no surrounding E4X namespaces. XmlSettings gets a flag that defaults to false. When it is set, uriOf returns an empty URI for an unbound prefix instead of failing. The "xml" prefix still maps to its fixed URI.

Tests should cover three cases. XMLDocument parsing "<a:b/>" succeeds with no namespace. new XML("<a:b/>") still throws 1083. Whitespace and other settings passed in are honoured rather than the global ones.